When the gene classifier screens a pair, it first computes the abundance ratio. If the pair passes the screen, it then asks for the full comparison without p-values, and that estimates the same ratio a second time. This duplicated work slows down classification. Make the full comparison reuse the ratio just found, with identical results.

Today GeneClassifier::classify calls abundanceRatio(representative, gene) and checks mayMeetThresholds. It then calls compareFullWithoutPValues, which runs estimateRatioAndClassify. That means the reset, candidate samples and ratio estimation all run again through estimateRatio before classification. The cost is paid twice for every pair that passes the screen. The clean cut is inside estimateRatioAndClassify. I split out the part after estimateRatio into a private classifySamples, and estimateRatioAndClassify becomes the conjunction of the two. compareFullWithoutPValues then calls estimateRatio, followed by a new public completeFullWithoutPValues that runs classifySamples with no limit on exclusive samples and list_codetected set to true, then the concordance. The classifier calls that new entry point instead.

The new entry point depends on state that abundanceRatio leaves in the comparator. It is only valid right after abundanceRatio succeeds for the same pair, and the header comment has to say so. A test should pin down that classify results, and the full-comparison results, are the same as before across valid and invalid pairs.